The bad-input tests check that the daemon survives each abuse on its own. None of them checks that a change made before the abuse is still in place afterwards. Someone creates a shared directory for a group. Then a crowd of hostile clients arrives at once, sending oversized length prefixes, unknown calls, paths with embedded NULs and truncated frames. After that, the directory and the group entry must still be there, and the daemon must still answer version 3. Separately, the check for "still serving" is flaky right after a large crowd disconnects, and it needs to tolerate that moment.

Today expectStillServing connects once, asserts that the helper is non-null and expects version 3. That holds after a single abusive client. After the connection-limit test, though, clients.clear() closes hundreds of sockets and the check runs immediately. The daemon may not yet have noticed every close, so it can still be at its limit and refuse the new connection. That makes the check racy, and the cause is timing, not a real failure. I want the check to retry: up to 50 attempts, sleeping 20ms between them and not before the first. An attempt counts as failed when connect returns null or the version comes back as 0. The final expectation is still version 3, so a daemon that never recovers still fails. I am choosing a bounded retry over some hook that waits for the daemon to drain its closed connections, because the test only sees the daemon from outside.

The new scenario first uses a helper to create a directory under the sandbox scratch area, owned by root with group zelshare. The helper goes out of scope before the abuse starts. Next, 300 raw clients connect, which is more than the limit, so some of them will be refused. The clients take turns sending one of four bad payloads: a frame declaring length 0xffffffff, an unknown call byte 7, a create-file call whose path contains an embedded NUL, and the first three bytes of a version call. Then all 300 disconnect together. The embedded NUL must be built with an explicit length, otherwise the string stops at the NUL.

The assertions are that stat on the directory succeeds, that its permission bits masked with 07777 equal 0770, and that the sandbox's etc/group contains a "zelshare:x:" entry. The test then ends with the retrying still-serving check. I am also adding the sys/stat.h include for stat. The mode 0770 is what I expect createDirectory to produce, and that is worth confirming against the daemon's provisioning code.